When a job is open, the main menu's F6 key for the point list (labelled "F6 座標管理") doesn't fit its key box: the label is a column wider than the other keys' labels, but the box is drawn at the standard size. Opening a sub-menu also leaves the F6 key and its shadow on screen, even though the point list belongs only to the main menu. The F6 key should get a box that fits its label, should disappear cleanly when a sub-menu opens, and its sink-away animation should cover the whole key.

Right now `draw_main_menu` adds the points key to the same list as the four group keys when a job is open, and `draw_key_bar` draws every entry with `bar_key_box(k)`. The points key at `kPointsBarPosition` therefore gets the standard box, although its label is a column wider than the others. `start_points` also uses `bar_key_box(kPointsBarPosition)` to clear the text and run `wipe_inward`, so the animation only covers the standard area and not the whole label.

The fix is to give this one key its own rectangle. I'll keep it as a named constant next to the other points-key constants: x from 14 + 88·position to 100 + 88·position, y from 412 to 429. It is written in terms of `kPointsBarPosition` so the box follows the key if it is ever moved. I could widen `bar_key_box` for position 4, but that would hide a special case inside a general helper. A separate constant keeps the one wide key easy to see.

To draw a key in an arbitrary box, I'll pull the per-key body of `draw_key_bar` out into `draw_bar_key`, which takes the rectangle explicitly. That body fills the key in the bar colour, whitens the number area up to 32 + 88·k, outlines it in blue, draws the three-pixel shadow (bottom edge down from y2, right edge down to 431) and writes the label at column 2 + 11·k on `kPromptRow`. `draw_key_bar` then just loops over `draw_bar_key` with `bar_key_box(k)`, so the group keys look exactly as before. `draw_main_menu` no longer puts the points key in the list. Inside its existing `if (job_name)` block it draws the key with `kPointsKeyBox`, just before trapping `kPointsKey`. One ordering detail: `draw_key_bar` blanks the prompt row first, so the points key has to be drawn after the bar, or the blanking would erase it. Putting it in the later job block does that.

The second problem is the sub-menu. `draw_sub_menu` only handles keys 0 to 3 in its "the other main-menu keys simply go" loop, so the points key, which is outside that loop, stays on screen. I'll give `draw_sub_menu` a flag saying whether the points key is present. When it is set, the function whites out the points box widened by 3 on the right and extended down to 431, so the shadow goes too. The caller in the key handler passes `job_name_.has_value()`, which matches the condition under which the main menu drew the key. When there is no job nothing is whited out, so nothing else on the bar is touched needlessly. Any other callers of `draw_sub_menu` need a look for the new parameter. `start_points` switches to `kPointsKeyBox` so the clear and the inward wipe cover the full key.

Edge cases to check: a redraw of the main menu after a failed start must repaint the wide key, which it will, since it goes through the same job block. The wider box reaches to 100 + 88·4 plus the 3-pixel shadow, so I should make sure it doesn't overlap anything drawn to its right on the prompt row. I also need to be sure the white-out rectangle's bottom of 431 matches the shadow's fixed lower limit in `draw_bar_key`.

A test should pin down four things. With a job open, the main menu draws the F6 key at exactly the new rectangle, with its shadow. Without a job, no such key is drawn and nothing is whited out in the sub-menu. Opening any sub-menu with a job leaves the whole area up to x2 + 3 and y 431 white. Starting the point list wipes the full wide box. The group keys' geometry should be checked as unchanged.